When the database refuses a write, the message about service records being spooled embeds the driver's error as-is. That error spans several lines, has tabs, and ends in "?" or ".", so the report reads badly. It should read as one clean sentence.

Right now `failed` drops the raw `error` string into "cannot be written to %1: %2. They are kept in %3…". The driver's text has line breaks and tabs. It also ends with its own punctuation, so the result breaks across lines and can end in "?." or "..". I want to normalise the reason before it goes into the sentence. `QString::simplified()` collapses all runs of whitespace, newlines and tabs included, into single spaces and trims the ends. After that I strip trailing "." and "?" in a loop, because there may be more than one. I also put the reason in parentheses instead of after a colon, so it reads as an aside and the sentence's own full stop stays unambiguous.

On edge cases, an error made only of dots or question marks chops to empty and gives "()". That is odd but harmless. Only trailing punctuation goes; interior punctuation stays. A test should feed a multi-line, tabbed error ending in "?" and check the exact single-line report. Other messages built from driver errors probably need the same look.